The MP4 stream client lets the host call OnConnect while its receive and decode threads are running. That swaps the connection and reply data out from under them. After a server loss the receive loop also keeps running. Host connects during playback should be refused, and a loss should stop data reception.

Right now CMp4StreamClient::OnConnect goes straight to ConnectToServer. If the host calls it during playback, it replaces the connection, the reply and the sizes that the worker threads are reading. The shared MayConnect helper covers this. It lets the call through when it comes from a worker thread, since a reconnect runs on the receive thread. It refuses while the threads run. Otherwise it closes any old connection first, so a failed connect leaves nothing behind, and OnRun now refuses when m_pConnection is null. The file client gets the same guard. I'm using the helper instead of adding a local ThreadsRunning check so the worker-thread exception and the close-first behaviour stay identical in both clients.

SendServerLost stops the recording and marks the client disconnected, but it leaves m_bReceiveData set. CanStream reads that flag, so after a loss the client still looks able to stream, and BeginRecord could start a file. Clearing m_bReceiveData before m_bDisconnect fixes that. Tests should check three things: a host OnConnect during playback returns 0 and keeps the socket; a worker-thread reconnect is still allowed; and after a server loss the client reports that it cannot stream.